The CLI's `--help` and `--version` fall short of the usual conventions. Version output is one bare line, with no copyright or licence notice. There are no `-h` and `-v` short forms. Nothing ensures that help text fits an 80-column terminal. A failed write of help or version output should not pass as success.

The help and usage messages must also document the `--raw` option of `show` and `get`. Giving `--json` together with `--raw` should be a usage error that names the conflict.

These changes make the tool behave like other command-line programs, so scripts and users can rely on it.

Today the usage tests expect `--version` to print exactly "trackloom-cli " plus the version and a newline. The program synopsis advertises only `--help | --version`. The help listing and per-command usage give `show [--json] TRACK` and `get TRACK LABEL`. In the help listing, each synopsis, `set` included, is followed by a space and then its description on the same line. Nothing checks line width, short options, or what happens when standard output cannot take the text.

The version text I want is the familiar GNU form. It has the name and version line, then a copyright line for 2026 and the Trackloom developers, the GPLv3+ licence line, the free-software sentence and the no-warranty sentence. `-v` must print the same thing. `-h` should produce whatever `--help` produces, so I compare the two runs directly rather than copying the help text a second time. `programUsage` then becomes `-h | --help | -v | --version`.

The `--raw` option comes from how `show` and `get` print values: decoded from Windows-1252 into UTF-8, with control bytes escaped as \xHH. `--raw` asks for the file's own bytes. Both synopses gain `[--raw]`, in the help listing and in every usage error. I add a `getUsage` constant beside `showUsage` so the get cases stop rebuilding the string inline. `--json` and `--raw` together are contradictory: JSON needs valid UTF-8, and raw output is explicitly not decoded. Quietly preferring one would surprise whoever typed both, so the combination is a usage error. It exits 2 with "show takes --json or --raw, not both", followed by the show usage.

Adding `[--raw]` lengthens lines, and `set TRACK LABEL VALUE [LABEL VALUE...]` is already long. With the descriptions aligned in a column after it, the set line would probably run past 80 columns. So the help listing moves set's description to the following line, and the test looks for the synopsis followed by a newline instead of a space. To keep this honest for every text, I loop over the top-level help and each command's `--help`, split the output with an `istringstream`, and check each line is at most 80 characters. The failure message names the command and the offending line.

A write failure on help or version is easy to miss, because the output goes through a stream whose error state is probably never checked before exiting 0. I run both `--help` and `--version` with `outputFile` set to /dev/full. I expect exit code 3, no output, and the message "trackloom-cli: cannot write the output: No space left on device", in the same style as the other input/output failures that exit 3.

`CliConditions` also gains an `addressSpaceLimit` field, which other test files now spell out in their designated initializers. The /dev/full case here names all four fields the same way. The tests then pin down: the exact version text under both spellings, `-h` matching `--help`, the 80-column bound for every help text, failure on an unwritable stdout for both options, the new synopses, and the `JsonAndRaw` usage error.